The stored "Is3D" setting is read when the window is made but then ignored. A user who chose 3D drawing never starts in 3D. The saved choice should be where the display starts, with the capability test still able to turn it off. A fresh test verdict should let the automatic choice apply again.

Right now MakeWindow creates the display and reads "Is3D" into a local that nothing uses, since the comment says the display decides on its own. That was reasonable while the display had no 3D renderer. Now the DirectDraw display carries a renderer and a capability tester. So a stored true should set mDisplay->mIs3D before ReinitDisplay. I only set it when the read succeeds and the value is true. A missing or false value leaves the default alone. That way the tester and the auto-3D setting still decide, and a stored preference cannot force 3D past a failed test.

After ReinitDisplay I have to check m3DTestFresh. The display's Init sets it only when the test ran for the first time in that Init. When the test is fresh, I erase "Is3D" so a stale manual choice does not override the new automatic verdict. I take the result before the erase, and HandleDisplaySetUpResult still gets it. A test should pin down four things: a stored true starts 3D, a failed test turns it off, a fresh test erases the value, and a later reinit leaves it in place.